Saving a file through the workflow's atomic write throws away the file's permissions. A file someone had set to 0604 or 0600 comes back with whatever the umask gives a new file. The same temp-file-and-rename logic also exists separately in the shell's window-geometry saving, and the crash reporter writes its temporary file with a plain truncating open. The three copies have drifted apart. I want one shared way of replacing a file whole, used by all three. It should keep the replaced file's mode, never write through a link, and leave no temporary file behind on failure.

Today `write_file_atomically` does everything itself. `create_temp` opens ".<name>.tmp" beside the target with O_EXCL and O_NOFOLLOW and mode 0666. If that name is taken, or is a link, or is too long, it falls back to a prefix cut on a UTF-8 boundary plus sixteen hex characters from `randombytes_buf`, and gives up after 16 attempts. `write_all` loops over `::write` and retries on EINTR. Then the file is closed and renamed over the target, and the temporary file is unlinked on any failure. The trouble is the mode: the new inode is created with 0666 minus the umask, so after the rename the target has lost whatever permissions it had. The header promises the caller a whole-file replacement, but it says nothing about the mode, and in practice the mode changes.

The fix should not happen in this file alone. The shell header declares its own `replace_file` that writes ".name.tmp" and renames. The crash handler opens its temp path with O_CREAT|O_TRUNC and no O_EXCL, which writes through whatever already sits at that name. Rather than patch three copies, I move the careful version into a util files module. That module offers `replace_file(target, bytes, optional FileMode)` for ordinary callers, plus signal-safe `open_new_file` and `commit_new_file` steps for the crash handler. The crash handler also needs the spool directory in a static buffer. I could keep the code here and just add an fchmod, but then the shell and crash paths would keep their weaker behaviour.

With the shared helper in place, `write_file_atomically` becomes a thin wrapper. It calls `util::replace_file(target, bytes)` and, on failure, converts the returned `std::error_code` through the existing `os_error(const std::error_code&)` overload, which already produces `ec.message()`. `create_temp`, `random_hex`, `temp_base_name`, `write_all` and `kNameMax` go away, along with the sodium and cstdio includes. The fcntl, unistd and utf8 includes are probably still used further down by the checksum and reserved-name code, so I'll check before touching them. The header comment now points at `util::replace_file` and states that the replaced file's mode is kept.

The edge cases carry over and have to hold in the shared code. A symbolic link at the target is replaced by a regular file and never followed, so the file it pointed at stays untouched. A target that is a directory with content fails with is_a_directory, and the directory and the other files are left as they were. A temporary file that is dropped without a commit must be removed. When the target doesn't exist, the new file gets the umask's default. When the caller asks for a mode, that mode is exact and the umask takes nothing from it, so 0644 stays 0644 under a 027 umask. The fallback to a unique name for long or occupied temp names has to survive the move, since the header still promises it.

Other callers follow. `save_window_geometry` in the shell loses its private `replace_file` declaration and goes through the util one; its comment is updated to say so. The crash handler swaps its open for `open_new_file` with 0600. On success it calls `commit_new_file` with the tmp, final and spool paths. On a failed write it closes and unlinks the temp file instead of leaving it behind. `start_crash_reporting` then has to reject a spool path of kPathMax or longer, the same way it already rejects an over-long base path.

The tests for the util module should pin down the mode rules: an existing file keeps 0604, a requested 0600 is exact, a fresh file under umask 027 ends up 0640, and a requested 0644 survives that umask. They should check that a link at the target is replaced and its victim is unchanged. They should check that an uncommitted `NewFile` leaves neither the new content nor ".target.tmp". A directory target should give is_a_directory, and the directory entry count should show no stray files. The crash steps should refuse to create over an existing link at the temp name and should clean up after a failed commit.